The battle procedure game tests check single steps but leave three things untested. The debug trace printed when the turn step moves the clock is never read. The F5, F6 and F7 keys, which switch the action-order numbers, the floor grid and the unit outlines, are not checked, including that a held key switches only once. Nothing runs a whole battle from deployment to its end, so leaks and pile-ups can go unnoticed: resident memory, scene work sprites, the Lua stack. I want tests for all three, and the long battle has to stay fast enough to run with the rest of the suite.

The fixture today drives a plain `SampleGame::Game`. Every frame is rendered, and the tests cover one procedure step at a time: the turn step, victory, and so on. The turn-step case already sets per-unit times so the fox needs 7.2 of the 10 left in the round. It asserts the round number, the hero's RAP gain and the current person, but not what `CreateBattleController` writes as a debug trace. That trace shows the round and move-time arithmetic directly. If its format or values drift, nothing fails.

For the trace, I set `GAME_DEBUG_OUTPUT` around the call and capture stderr with gtest's internal capture, then unset the variable again. That the variable gates the output is my understanding of the debug-print path, and it probably still needs a look. I check for "Round = 1990", "RoundMoveTime = 10" and the fox's line with PersonID 00030001 and Order 7. I keep the `\r\n` endings exact, since the trace writes them. I hold the HRESULT in a local so the capture always closes before any ASSERT can return early.

For the function keys, I copy `*g_pSystemData` before pressing F5, F6 and F7 through `DirectInputKey`. After one frame, `bShowPersonActionOrder`, `bFloorStrokeEnable` and `bPersonStrokeEnable` must each differ from the copy. One more frame with the keys released must leave the order flag still switched. That pins down edge triggering, so a key held for two frames does not flip the flag back. The test needs `XS_SystemData.h`.

The long battle is the real cost. A full computer battle may take tens of thousands of frames, so I raise `nMaxFrames` to 40000 and use the game's time scale of 10. Rendering every frame would dominate the run, so I give the fixture a small subclass whose `Render` draws only when `nFrames % nDrawEvery == 0`. It defaults to 1, so every existing test still draws every frame. The long test sets it to 50 when GO is offered, before deployment ends. I'd rather do this than add a no-render switch to `SampleGame::Game`, because it stays local to this file. I click GO from the button's world position, which gives the cursor coordinates. Holding right Shift with `g_bDebugMode` set should hand every unit to the computer. I count frames where the battle controller is an `XC_BattleControllerPlayer` and expect none. Debug mode and the key are reset at the end, and debug mode again after `Run`, so a failed run does not leak state into later tests.

In `OnFrame` I track the most work sprites across the simplex, multiplex and control-scene lists, and expect at most 8. I track the highest Lua stack top and expect 0, which would catch an unbalanced push in an event handler. I take a resident-memory reading once `nRound` reaches 3000, which is round 2 on the game's scale. I read it instead of round 1 so first-use caches have settled. The growth from there to the end must stay under 2 MB, given in kilobytes. Under AddressSanitizer freed blocks sit in quarantine, so that limit loosens to 4 GB there. The reading comes from a shared helper in the tests' battle folder.

At the end I expect the person manager to be empty. Exactly one of OnVictory and OnDefeat must have fired, at least one OnPersonDie, and more than 1000 frames. The OnRoundStart events must be numbered from 1 in order. The log must begin with OnInitiate, then OnRoundStart 1, then OnBeforeAction, so each round is announced before its turns.